Label text handling is duplicated across the window layer. When a static label is created from a dialog template, its '&' mnemonics are stripped by one routine. When the same label's text is later changed at runtime, a second hand-written loop does the same job. These two copies can drift apart, so a label could show different text depending on how it was set. The colour setters for text and background also repeat the same palette-building code. The wanted outcome is one shared definition of how mnemonic text is displayed and one shared palette update. Behaviour must not change, and "&&" must still show as a single '&'.

Today CWnd::SetWindowText, for a QLabel, stores the raw text in kTextProperty. It then walks the string by hand: it skips a lone '&', turns "&&" into one '&', and passes the result through DisplayText. The dialog builder in another file already has a file-local stripMnemonic that it uses when it creates a label from a template. I want both paths to call one function. So I am moving stripMnemonic out of that file's anonymous namespace, renaming it StripMnemonic, and declaring it in the shared header next to DisplayText with a short comment about what "&&" means. Moving it out means closing the anonymous namespace before the function and reopening it afterwards. The builder's call site gets the new name.

SetTextColor and SetBkColor each build a QPalette, make a QColor from GetRValue, GetGValue and GetBValue, set it for three roles across QPalette::All, and apply the palette. The only difference is the set of roles. I am pulling that into a file-local setPaletteColour that takes the roles as an initializer_list. Each setter still returns early when GetWidget is null and still goes through colourTarget. SetBkColor still turns on setAutoFillBackground afterwards. A local helper fits better than a CWnd method, because nothing outside this file needs it.

Edge cases to keep: a trailing lone '&' disappears, "&&" stays as one '&', and the stored property keeps the raw text. Before relying on that, I still need to confirm that StripMnemonic's body treats these cases exactly like the removed loop. A test should set "&File && Edit&" on a label and check both the shown text and kTextProperty. It should also check that a label built from a template shows the same result. For colours, it should check that each setter changes only its own three roles.